The window's view memory (the tab shown, the data set shown, the cursor, and each tab's remembered data set, cursor and first visible column and row) is kept inside the document state, next to the ROM data and undo history. Code that only needs one table, such as notation changes and saving column widths, quietly reads the shown data set from the document, and tests have to set it there first. The view should be kept apart from the document, and each such operation should be told which table it works on. Opening a document must still start every tab's cursor and scroll fresh while keeping the data set each tab showed.

Today Session keeps everything in doc_. CurrentTab, CurrentDataSet, CurrentCol, CurrentRow and the per-tab TabState table all sit on the document state. RestoreTabView and SaveTabView copy between them there. NotePlaceOf, LoadNote and StoreNote find the note's section from doc.TabState, and CellAt and RowCommandsApply read doc_.CurrentTab. The notation test shows the cost: it has to assign doc.CurrentDataSet before calling SetNotation, and later reset it to 0 to get NoSection. Which data set an operation touches is implicit state on an object that is really about file contents.

I want a separate view object held by Session as view_, next to doc_. Every read and write of the current tab, data set, cursor and TabState goes through it: Opened, RememberView, EnterTab, ChooseDataSet, BeforeStep, AfterStep, DataSetItem, CellAt and RowCommandsApply. The helpers change to match. RestoreTabView, SaveTabView and AimReveal take only the view. NotePlaceOf, LoadNote and StoreNote take both, since they need the document for the settings file and the view for the remembered cursor. Where a function only needs to know which table it targets (PlanReveal, SaveColumnWidths, SetNotation), I'll pass a small tab-and-data-set pair rather than the whole view. That keeps them usable from tests and from code with no view at all. Passing the full view everywhere would be less churn, but it keeps the hidden dependency I'm trying to remove. CellByte keeps taking the document plus an explicit tab and data set, so it is unaffected. The TabItem enum leaves this header and should live with the view type.

The subtle part is Opened. A new document probably used to bring fresh view fields along with it. Once the view lives apart, Opened has to reset the view itself. For every tab from TabIdSection to TabBattle, it sets the items from ItemCol through ItemTopRow to 1, and it zeroes CurrentDataSet, CurrentRow and CurrentCol. It deliberately leaves ItemDataSet alone, so each tab keeps the data set it showed. That loop depends on ItemDataSet being 0 and the other four items being 1 to 4 in order. Wherever the enum ends up, it must keep that order, or the data set would be reset or an item skipped.

A few edge cases follow from this. When the tab passed to Opened is not a real tab, RestoreTabView is not called, so the zeroed current fields stay as they are. For a real tab, RestoreTabView immediately overwrites CurrentDataSet from the kept ItemDataSet. A data set remembered from the previous document may not exist in the new one. For the ID tab, Opened still returns DataSetToShow(doc_, 1), and EnterTab passes the remembered data set through DataSetToShow before restoring, so a stale number should be corrected on entry. In RememberView, the fallback column when grid.col is 0 now clamps view_.CurrentCol to between 1 and cols − 1.

Beyond this file, the Session header needs the view member. Window code that calls PlanReveal, AimReveal, SaveColumnWidths, SetNotation or the note helpers must now supply the view or the table pair. Anything else reading the current fields off the document needs a look too, because those fields should no longer be there.

Tests should pin down several things. After the cursor and scroll have moved, Opened resets col, row, left column and top row to 1 on every tab but keeps each tab's remembered data set. AfterStep to a different tab records the step cell in that tab's memory and puts the shown data set back. Notes load and store under the section at the view's remembered cursor. SetNotation and SaveColumnWidths act on exactly the table they are given, with data set 0 on the ID tab giving NoSection.